Exporting a report to a workbook is slow on long lists. For every cell, the workbook export first builds the printed text, formatting each number through its mask and each date or time through its format, even though the workbook writes figures as numbers and dates as dates and never uses that text. The export should get each cell's value, rounding and date format without building the text, except where the value stays text. It must still know whether the printed cell would show anything, so that cells that print blank, such as a zero under a mask of #s, stay empty in the workbook.

Today `formatReportValue` returns a text, a value and a date format for any cell. For a number with a mask it calls `FormatFloat(mask, number)` and keeps `roundTo(number, maskDecimals(mask))` as the value. Dates, date-times and times get a date format, which defaults to `DateText::DayFormat`, that plus " HH:mm", or `DateText::ShortTimeFormat`, which I should confirm against that function. The workbook reads rows through the same path the printer uses, so it pays for a formatted string on every numeric and date cell. I want a second entry point, `reportCellValue`, which returns the same value and date format plus a `printed` flag. It builds the cell's text only when it falls back to `formatReportValue` for values that are not numbers, dates or times, or when a number's mask leaves open whether it prints. A separate function keeps the printer's path untouched and lets the workbook skip most of the formatting.

The subtle part is `printed` for numbers without calling `FormatFloat`. An empty mask or a non-finite number counts as showing. A mask with a quote character can print literal text, so in that case I format and look. Otherwise, any `0` in the mask always prints a digit. Any `0` or `#` placeholder also prints something when |number| is at least 1. The remaining cases fall back to formatting: masks of #s with values below 1 in magnitude (0, 0.004, -0.4), and masks with no placeholder at all, like "-". Formatting those few is cheap and avoids guessing at how `FormatFloat` rounds. For dates, times and date-times, an invalid or null value gives an empty, non-printed cell. A valid one shows whenever its format has a non-space character, which covers a date format made only of spaces.

Alongside this, the layout store needs a `rowValues` that fills the new `LaidValues` with value, rect, mask and date format per cell. It must keep the same left-to-right, then top-to-bottom order as `row`. I'll pull the ordering into a small template, `inReadingOrder`, that both functions use, and drop the index-sort with `<numeric>`.

Tests should check `reportCellValue` against `formatReportValue` over a grid of values, masks and date formats. The grid needs zeros, tiny and negative fractions, large numbers, NaN, invalid dates, blank strings and numeric strings. Each case should compare the value type and value (allowing for NaN), the date format, the text when the value is a string, and `printed` against whether the trimmed text is non-empty. A second test should run every launcher's report and compare `rowValues` against `row` cell by cell.